When an update applies many small patches, each external tool run is followed by a wait that polls with a growing sleep. That sleep is often longer than the tool ran, so thousands of millisecond-long runs each pick up extra idle time and the whole update gets slower. The wait should return as soon as the tool exits, and the timeout and kill behaviour should stay as they are.

Right now RunAndWait spawns the tool and loops on waitpid with WNOHANG. Between checks it sleeps for `pause`, which starts at 1ms and doubles until it passes 50ms. A patch tool that exits right after a check still has to wait out the current sleep. Over thousands of short runs that delay adds up. The clean fix is to block on the child's exit directly. A pidfd from SYS_pidfd_open becomes readable when the process ends, so I poll it with a timeout: the time left until the deadline plus one, clamped to between 1 and 50 ms. Each wake still goes back through waitpid, so reaping, the deadline check and the kill-on-timeout path are untouched. I use the raw syscall because libc may have no wrapper, and an RAII closer releases the fd on every return path.

If pidfd_open fails, because the kernel is older or a limit is hit, `ended` is negative and the loop falls back to the existing sleep-and-double back-off. Spurious or early wakeups do no harm because the loop just rechecks. One test should show that a quick command returns promptly. Another should check that a command that hangs still ends with ETIMEDOUT.